Importing analyser results is slower than it should be. For every result it takes in, the importer makes two separate trips to the store before it decides what to do. One looks up the item's latest downloaded row. The other looks up the laboratory's mapped item and its units. Analysers send results by the hundred, so these round trips add up on every batch. The importer should make fewer trips per result, and nothing else should change. That covers which row counts as the latest, how posted rows are treated, how items are mapped and how units are recased.

Right now `Importer::take` runs two queries for each result after the duplicate check. The first fetches DLResultID, ResultValue, ResultStatus, Posted and the coalesced PostedRequestNum from tbLabInstrumentDLHemaResult. The row it fetches is the one whose DLResultID is the max for this InstrumentID, SampleNum and InstrumentItem. The code puts a null in front of that row, so `exists` is simply `row.size() > 1`. The second query joins tbLabInstrumentExams to tbLabExamItem to get ItemID, SIUnit and CUnit for `m_instrument.id` and `item`. Both queries run every time, and at hundreds of results per batch that is a lot of round trips.

I can fold the mapping lookup and the max-id lookup into one statement. It selects the max-id subquery as a scalar, then LEFT JOINs the mapping and the exam item onto a one-row dummy, `(SELECT 1 AS one)`. Because of the dummy row, the statement always returns exactly one row, even when the mapping does not exist. The parameters are `names` followed by the instrument id and the item. Only when that max id is non-null do I fetch the full result row by DLResultID. So a brand-new item now costs one query instead of two. An item already on record still costs two, but the inner lookup is by primary key. I considered folding the result row into the same statement as well. I didn't, because that means repeating the max subquery or adding yet another join. A fetch by key is cheap and easy to read.

Downstream code has to see the same shapes as before. `row` must still be `[null]` or `[null, id, value, status, posted, req]` for `exists`, `open` and `was` to keep working. `mapping` used to be empty when no mapping row existed. It must stay empty, so I test whether ItemID is null and otherwise take `found.mid(1)`. There is one subtle point. A mapping row whose ItemID is itself null would previously count as mapped, and now it won't. That is probably harmless, but I should check whether the schema allows it. If the query somehow returns no row, `found.value(0)` is null, so it falls back to the no-row path cleanly.

The tests should cover four cases. With no prior row, `exists` is false. With a prior row, the latest DLResultID wins. A posted row (Posted "Y") is not open. And a mapped item takes the lab's ItemID and a recased unit, while an unmapped item keeps the analyser's item and unit.